HPGL labels are drawn today by asking the platform for "Courier New" outlines and tracing the glyph contours. This pulls in the desktop font stack, so the command-line converter has to force Qt's offscreen platform just to render text. The metrics also depend on whatever font the system substitutes. Labels should instead be drawn as plotter-style single strokes that need no system fonts or display. That gives the same output on every machine, closer to how a real pen plotter writes.

Right now Glyph looks up each character in the glyphs_ cache. On a miss it builds a TLogFont for Courier New at GlyphEm (100) units and calls TextOutlines. It scales by guessed Liberation Mono proportions, 0.5 em wide and 0.66 em for capitals, and negates Y because outlines come back y-down. It closes every contour by appending its first point before calling Outline. The guessed ratios show the real problem: the shape depends on the system's font substitution. Closed outlines drawn with a pen also give hollow double-edged letters rather than strokes. The HpConv main sets QT_QPA_PLATFORM to offscreen only for this path.

I'll swap in a built-in stroke font through a new StrokeFont header. StrokeGlyph(c) returns polylines in a 4-by-6 grid with y already pointing up. The scale therefore becomes w/4 and h/6 with no sign flip. Slant and the direction rotation stay exactly as they are. The lines are open strokes, so the closing-point append goes away. The cache and GlyphEm go too, since the glyph data is static. The Fonts.h include goes, the setenv in main goes, and the header comment changes to say "stroke font". An unknown character should give an empty or fallback stroke list rather than fail. Tests should pin one label's pen path: its endpoints scaled to the SI size, rotation under DI, and slant under SL. They should also check that no stroke ends back at its start unless the glyph really closes.